Launching the GUI with standard Qt options such as -platform or -style fails: the program rejects them as unknown options and exits. Qt's own arguments should be accepted and passed to Qt, while --open and real unknown options behave as before.

Right now the GUI path scans argv for --open before the QApplication exists. Anything else is reported as an unknown option with return 1. Qt's standard arguments like -platform or -style are still in argv at that point, so they hit the unknown-option branch and the program quits. QApplication strips the arguments it recognises from argc/argv in its constructor, so the cause is just the order of operations.

I'll construct QApplication first and then read QCoreApplication::arguments(), which holds only what Qt left over. I could instead keep scanning the raw argv after construction, since it is modified in place. Using the QStringList drops the fromLocal8Bit conversion and the strcmp, though, and the error message then needs toLocal8Bit to print the option. The checks stay the same: a missing filename after --open and a truly unknown option both still return 1. A test should cover a run with -platform offscreen plus --open file that opens the file, and a bogus option that still fails.